The code formatting across the project is inconsistent. Some loop bodies share a line with their `for` statement and others do not. Lambdas and constructor initializers wrap in different ways, and the spacing before trailing comments varies. Every file should be brought into one uniform style that a formatter can reproduce, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `joinNames` and `Items::forEach` put single-statement `for` bodies on the same line as the loop header. `Items::properties` passes `describe` a lambda that is split across three lines. Other files have the same kind of drift: short templates crammed onto one line, trailing comments with two or more spaces before the `//`, include order that is not sorted, and no blank line before `private:`. I want a single formatter configuration applied to the whole tree rather than fixes by hand. That means accepting what it produces here too. The loop bodies move onto their own lines, still without braces, and the lambda collapses onto one continuation line after `describe(`. Its body, which emplaces the name and value into `props`, stays exactly as it is.

This is purely whitespace and line breaking, so the logic must come out identical. `forEach` still visits the form, then its controls, timers and menu items in that order, and `joinNames` still joins names with ", ". The existing tests probably cover this well enough. The useful check is that the build and the snapshot-style tests pass unchanged, and that running the formatter a second time produces no further edits.